Names and other text stored in object streams are only exercised with Windows-1252 characters. Text such as "Mü 日📡", which that code page cannot hold, probably does not come back as typed today. Such text should be written in the stream's wide-string form and read back unchanged. Customers and files with non-Latin names must survive a save and reopen, as they now do in INI files and documents.

The property-kind test builds one record per case, saves it, and compares the bytes with the expected ones. It then loads them into `back` and checks that saving `back` gives the same bytes. A lossy write would slip through that check. If the writer maps an unencodable character to '?', re-saving the loaded record writes the same '?' bytes, so the byte round-trip still passes. So besides the new case I also compare `back.FName` with `r.FName` for every case. That check proves the value, not just the bytes, survives. It should hold for the existing cases too, including the Windows-1252 one, whose UTF-8 "café" must come back as UTF-8.

The new case uses text beyond Windows-1252: an ASCII letter, a Latin-1 letter, a CJK ideograph and a character outside the BMP. The expected encoding is the 0x12 tag, a four-byte count, then UTF-16LE. The count must be in UTF-16 code units (6 here, not 5 characters), because the last character becomes a surrogate pair. Windows-1252 text should keep its single-byte 0x06 and 0x0C forms. The wide form should be chosen only when the text does not fit. The writer and reader in the streaming code still need a look to make sure they pick that form and decode surrogates.